The ID3v1 tag class leaves all of its fields public. Any code can assign a title, year or genre directly and skip the rules the setters apply: trailing blanks and control characters are dropped, a text longer than 30 characters keeps a Lyrics3 long form, the year is cut to 4 characters, and the genre is looked up by name. This makes the tag's state easy to corrupt without anyone noticing. The fields should become readable and settable only through the class's own interface. The code that compares, reads back and edits ID3v1 tags for writing should keep behaving exactly as it does now.

The tag class is about to hide its data: the public members Title, Artist, Album, Year, Comment, Track, GenreID, the Lyrics3 fields, UseLyrics2 and the rest become private. Reading goes through getters, and writing goes through FSet* setters. This file touches those members directly in several places, so it stops compiling unless I move it onto the accessors. The goal is that nothing observable changes here. The setters for the Lyrics3 long forms and lyrics store text as given, so setting them is equivalent to the old plain assignment.

sameFields builds a std::tie over the texts, track and genre and compares the tuples. The text getters return const QString&, so tying them still works. Track and GenreID, however, come back by value as quint8, and std::tie cannot bind a reference to a temporary. I keep the tie for the strings and add explicit comparisons of FGetTrack and FGetGenreID to the result. That compares the same set of fields as before, just split in two.

readForWrite assigns UseLyrics2 from the settings. That becomes FSetUseLyrics2. The header notes that ResetData leaves this switch alone, so setting it before ReadFromFile still takes effect.

The harder part is the Lyrics3 loop in applyCells. Today it uses data-member pointers (QString TID3v1::*) taken from kTagFields[at].id3v1. It assigns through them and passes them to recordFieldOfLongForm and longFormAfterEdit. With private members, those pointers cannot be formed outside the class. The table row therefore has to carry a pointer to a const getter for reading, plus a pointer to the matching setter for writing. I call the setter through a small lambda so the three branches stay readable. recordFieldOfLongForm no longer needs a member pointer at all. It can switch on the column itself: Tt1 maps to Tit, Ope to Art, Oal to Alb, Ory to Com, and everything else has no record field. This is simpler than comparing getter pointers, and it ties the mapping to the column identity the loop already has. longFormAfterEdit takes a getter pointer and calls it on before and after. The record text it compares against is also read through the table's getter now. The rule stays as it is: keep the new long form if it is set; otherwise drop the old one when it begins with the old record text; otherwise keep it.

Ordering matters in the loop. The first loop runs the record setters, and those derive or empty the long forms. The second loop then reads tag's long form through the getter and overwrites it. That is the same order as before. The final branch restores before's value through the setter, which stores it as given. CellChanges gets the track through FGetTrack instead of the member.

Elsewhere, kTagFields needs its id3v1 entry retyped as a getter pointer, plus a new setter entry, for every ID3v1 row. The record rows still index id3v1 in longFormAfterEdit, so they need getters too. Whether the record rows also need a setter entry depends on how the first loop applies cells, which still needs a look. Tests that touch members directly switch to the accessors, the existing ID3v1 tests among them.

Tests should pin down the following. Editing the title drops a stale ExtTitle that began with the old title. A Lyrics3 INF that is not a comment continuation survives a comment edit. With ReadLyrics2 off, a Lyrics3 field that no record edit touches comes back unchanged from before. Two tags that differ only in track, or only in genre, are not reported equal by sameFields.